The joined compression loop spends too long waiting on memory. Every position probes the hash head table, and a batch of four positions cannot be decided until all four slots have arrived from memory, so the loop stalls on cache misses one batch after another. On top of that, each probe and each match works out the position from the pointer on its own, and each probe result carries a candidate pointer that only the rare long match needs. The loop should hide more of the table latency and do less per-probe bookkeeping, with byte-identical output.

Right now the main loop loads eight bytes at ip and probes positions ip through ip+3, one after another. Each probe hashes a 32-bit word with crc32, reads head[h], computes dist, writes the current position back into head, builds a usable mask and compares 32 bytes at the candidate c against q. The Probe it returns holds ne, dist and c. In probe and again in match, the position comes from casting the pointer to uint32 and adding posBias. match does already prefetch the head slot of w >> 32, the word at q + 4. The plain batch path that falls through to the next four positions has no prefetch, though, so those head reads probably miss.

The fix is to prefetch ahead in the batch path. Once p0 through p3 are probed, I load64 at ip+4 and prefetch head for the crc of each of the four shifted words, at k = 0, 8, 16 and 24. The loop condition is ip + 3 < ipEnd, so reading at ip+4 needs the input to run well past ip+11. The new comment states that assumption, and it is worth confirming against whatever slack the caller guarantees. These are only prefetches and the table is not touched, so output cannot change. If the batch ends in a match, the prefetches are wasted, but they are cheap. I put the prefetch after the four probes, before the decision tree, so the loads overlap the branchy literal and match work. This path does not go through match, which is why I don't reuse its prefetch.

On bookkeeping, I compute pos once per iteration from ip and pass it in, with pos + 1, pos + 2 and pos + 3 for the other three probes. The pointer cast in probe and the one in match both go away. match gets a pos parameter, and every caller passes the same value it used for the probe: pos + k for the match at ip + k, and pos for the single-step tail loop. Since pos is a 32-bit value tied to the address, pos + k matches the old per-pointer computation exactly, wraparound included.

I also want to drop c from Probe so it stays two words and fits in registers more easily across the four live probes. c is only read in match when p.ne == 0, meaning all 32 compared bytes were equal. That can only happen if usable was all ones, so the candidate was valid, and then c equals q - dist. So long_match can take q - p.dist. The added comment says this. I need to check that c really is q - dist in the lines I don't see between probe's usable computation and the loads. The unusable case sets usable to zero, so ne is all ones and that path never reaches long_match.

Beyond the match signature, nothing else in the loop needs to change. lastLen, the fast path for long runs, and the ordering of put versus literal under kFixedCodes all stay as they are. The tail loop just computes its own pos.

For tests, compressed output has to be byte-identical to before on varied inputs. That means runs longer than 32 bytes, which exercise long_match through q - dist, matches at each of the four offsets, inputs near the end so the tail loop is used, and inputs where the 32-bit position wraps relative to posBias. A round-trip decompress check should go alongside the byte comparison, and a sanitizer run would catch any overread from the ip+4 load.